Looking up the sentences of a word by its number turns the number into decimal text and parses it again, once per lookup. That is wasteful on a hot path. Lookups should avoid that round trip and give exactly the same results for every number, including negative, very large and odd-looking keys.

Today TWordSenCross::FindSentences formats wordNumber with FormatInteger and hands the text to TTextKeyIndex::Find. Find probably parses it back through CanonicalNumber and, for a small number, ends by reading Numbers at that index, or 0 when it is past the end. So every call builds a string only to recover the integer it started from. I want to add a FindNumber on the index that takes the integer itself. For a number from 0 to cLargestArrayNumber it reads the Numbers array directly, with the same bounds check as Find's tail. A negative number or one above cLargestArrayNumber still goes through Find(FormatInteger(number)), so those keys resolve exactly as they do now. This is simpler than copying the text-key path, and the header needs a declaration next to Find.

The risky cases are keys outside the array range and non-canonical text. A test should write a list with keys "-3", "5000000" and "007". It should check that -3 and 5000000 still find their sentences, and that word 7 finds nothing, because "007" must not count as the key of 7.